The octave sum in the random-noise processor runs once for every value, and it is slow. It rebuilds its plan on every call. The four-octaves-at-a-time path is used only when the blend is on and eight or more octaves are sampled. I want it faster across common settings, with results identical bit for bit to the scalar reference.

Today the kernel input carries the random table's entries and a pointer to scaledEntries. That is a global table from scaledEntrySamples holding ((e / 9973) - 0.5) * 2 for every possible entry value. For each octave the kernel gathers the entry, converts it to a double and looks the value up again. The blend needs the neighbouring entries as well, which costs more gathers. I would rather have the seeded table provide per-entry data directly: samples (entry / 9973), blendPairs that pack the low entry and the exact difference into one int32 so a single gather yields both operands, and octaveOffsets. These depend on the seed, so RandomTable should fill them at reseed instead of keeping a global static. The scaledEntrySamples definition then probably goes too.

With cheaper gathers, the vector path should also pay off without the blend and from four sampled octaves. Caching the plan and the kernel input per caller removes the setup cost from every call. Tests should check bitwise equality with the scalar sum for four to sixteen octaves, fractional octaves, blend on and off, negative, wide and non-finite positions, and the first entry's previous neighbour. They should also check that a reseed or a settings change that differs in bits, such as -0.0, refreshes the cached input.